The bookmark tests have their own helpers for waiting until the book's pages are counted and the page has the focus, and for reading a text-and-page list as "text|page" rows. The new printed-page and notes windows show the same kind of list, and their tests need the same waiting and row reading. Every reading-window test should be able to use these helpers, without copying them.

Today `ready` and `rows` are members of the `Bookmarks` fixture, so they are private to that one test. `ready` waits up to 40 seconds for `form.paginated()` and `pageHasFocus(form)`, because the first counting of a run also starts the measuring process, which is slow under the sanitizers. `rows` joins column 0 and column 1 of each row of a `wxDataViewListCtrl` with a "|". The upcoming tests for going to a printed page and for notes have to wait for pagination in the same way and compare list contents in the same form, so I'm moving both into `gui::ReadingWindowTest`, next to `landedOn`, which every reading-window fixture already inherits.

A free function in a separate test utility would also work. Putting them in the base instead keeps them beside the other static helpers such as `pageHasFocus`. The harness needs `<vector>` and the list-window header `platform/listrows_ui.h`. That header is probably what the new list windows build on, since the bookmark form now derives from `PageListWindow`. In `rows` I count with an int and convert it to unsigned for each row. An empty list gives an empty vector. The bookmark fixture drops its own copies, and its tests should pass unchanged when they use the inherited ones.